When the player starts a title, the intro splash picture can end up hidden behind the main window that appears after it. This happens on desktops that do not keep top-most windows above others, in both windowed and full-screen modes. The splash should stay in front until it is dismissed.

Right now CApp::InitInstance ends in one of two ways once the frame title is updated. If the title's options include kGlobalsFullScreen, it calls EnterFullScreen and returns early. Otherwise it shows, activates and updates the frame. In both cases the frame is the last window brought forward. On desktops that ignore top-most stacking, it covers the splash that appeared before it. Because of the early return, any fix placed after the windowed path would be skipped in full-screen mode.

I'll turn the early return into an if/else so that both paths meet at one point. There I ask the frame for its splash through GetSplash, and if one exists I raise it with BringToTop. GetSplash may return null, for example when there is no intro or it has already closed, so I guard for that. I need to check that CSplashDlg exposes BringToTop and that GetSplash exists on the frame. A test should check that the splash stays in front of the frame in both windowed and full-screen starts.